A release that gets new settings while it is still sounding restarts its full release time from the level it has reached. With a release time that changes every chunk, under automation or modulation, a note's release can keep going long past its set time. A new release time should change only the slope from here on, so every release still ends in finite time.

Right now, on every setParameters during the release stage, the envelope recomputes releaseRate as the current level divided by release times sampleRate. The remaining fall therefore always takes the full new release time. When the host sends a release time every few samples, each update shrinks the slope in proportion to the level. The level then falls geometrically instead of linearly, and the note lingers far longer than its release setting. The new test alternates 0.1 and 0.11 every 8 samples and expects the release to end within about 105 samples, plus or minus 10. One tempting fix is to recompute only when the release value actually changes. Alternating values defeat that. One approach holds up: store releaseStartLevel at noteOff and derive the slope from it. A new time then changes only the slope, and the level stays where it is, so there is still no jump. A release time of 0 still resets.

The existing expectations have to follow. In the envelope test, the first tail sample drops by 1/200 rather than before/200. The step bound loosens to one slope step, and the remaining 0.5 goes silent at about sample 99, half the new release time. In the voice test, a release at 0.75 going on at a slope of 1 per 0.5 s ends after 0.375 s instead of 0.5 s. The largest-step check there stays as it is, which confirms there is no click.